The bench data generator still serialises JWS documents through the TJwsData member FileOutBytes. Serialisation is moving out of the document class into the JWS writer. This tool should produce its generated files the same way the rest of the project now does, so benchmarks exercise the real writing path.

This main() has two places that turn a generated TJwsData into bytes. The single-file "jws" mode writes with the document's own Enthd.jwVer. The multi-part loop writes every part at version 600. Both call d.FileOutBytes(version) and hand the result to save(). Elsewhere, tests and fuzzers are switching to writeJws(doc, {version}) from jws/jwswriter.h, and to readJws/readInto for reading back. If the bench tool keeps the member call, it is probably the last caller holding the old member in place.

I'll include jws/jwswriter.h and call writeJws(d, {d.Enthd.jwVer}) and writeJws(d, {600}), passing exactly the versions used today. That way the generated output should not change. This tool only writes and never reads back, so nothing about reading needs to move here. A useful check is that the files from "jws" and the part mode are byte-identical before and after for the same seeds. The jwk path keeps bench::generateJwk and stays as it is.